When saving an event that makes it new again fails because its done record can't be cleared, the save currently always reports RecordBusy, even when no other program holds the record and it simply can't be written. Callers then tell users to wait when retrying won't help. A save whose record can't be replaced should report WriteFailed, and RecordBusy should be kept for when another program actually holds the record.

ChangeEventFile runs the change under the event file's lock. When the change makes events new and ClearEventDoneRecord returns false, it sets a busy flag, nothing is written, and it returns RecordBusy. But ClearEventDoneRecord returns false both when another program holds the record (its lock or the file) and when the record can't be replaced. The single bool can't tell these two apart, so the wrong cause gets reported. The cleared-record struct is already passed in to collect what was taken out, so I'll have ClearEventDoneRecord also record a busy flag there saying why it failed. I don't want to change its bool return or add another out-parameter. ChangeEventFile then maps a refusal to RecordBusy or WriteFailed based on that flag. A record that can't be read at all should not cause a failure, since only what is held here is cleared.

The header comments for both functions need updating. In the test, the fake with effectively unlimited write failures can't replace the record, so that save should now expect WriteFailed, and the done record must still be unchanged afterward. I'll check that RecordBusy is still covered by a case where another program actually holds the record.